When a sales agent registers an entity and the answer gets lost, for example because the connection drops after the server has already created the business, the screen shows a generic failure. Pressing the register button again then sends a fresh request that may create a duplicate business or be refused as already existing. The agent has no way to tell "the server said no" from "we never heard back". A resent registration should be recognised as the same one and stored only once. Failures should also say whether the server answered, so the screen can tell the agent what really happened.

Right now every non-OTP call in the agent service goes through `post`. It catches ApiException and rethrows a plain std::runtime_error built from ApiError::message with a fallback text. That drops the original exception, so callers can only show a string and cannot tell a server refusal from a lost answer. `registerEntity` builds its body inline and posts it with no idempotency key, so a retry after a timeout is a brand-new create. The self-service path in AuthService::registerBusiness has the same gap and gets the same treatment, so I want the two to match.

First, `post` should throw a ServiceException that carries the ApiException, so whether the server answered survives the wrapper. Second, registration needs its own error type, RegistrationException, so the screen can react to a refusal or an "it may have gone through" case. Third, the request should send an "X-Idempotency-Key" header. For that it uses `client_->request` with `idempotencyKeyHeader(idempotencyKey)` rather than `post`. With no key given, the helper presumably adds no header, and that needs a look.

I'm moving the body construction into a static `registerEntityBody` so the screen can hash it into a fingerprint. Then the same values reuse the same key, and the password is not kept twice. Both the call and the co_await sit inside the try, and the response is parsed after it. A JsonTypeError from a malformed answer therefore still passes through unchanged instead of being relabelled as a registration failure. The header comment has to say ServiceException now, not std::runtime_error. Anything that catches runtime_error from the other two calls needs checking, and ServiceException probably derives from it. Tests should check:
- the header is sent when a key is given and absent when it isn't;
- the body's key order and its fixed "sales_rep" referral source;
- a network failure and a server refusal each give a RegistrationException that keeps the ApiException;
- a bad answer still raises JsonTypeError.